Loading a file today goes by its name's extension and nothing else. A PNG saved as ".jpg" is handed to the JPEG decoder and fails, and a file with no extension, or one we do not recognise, is refused outright. Files should load whenever their content is of a known format: the extension decides only when the file's signature agrees with it. Callers also want a content-only load (LoadFromFileAuto) and a way to ask afterwards which format the extension named and whether content overrode it. Saving to ".pam" should always give a P7 file, and loaded pixels should honour their embedded colour profile.

Right now LoadFromFile clears the error, refuses an empty name or a URL, takes the extension, looks it up with IEFileFormatByExtension (skipping ".avi"), and fails with "unknown extension" when there is no match. Otherwise it calls LoadFormat with the file name, and LoadFormat reads the whole file itself through IEReadWholeFile. Nothing ever looks at the bytes before choosing a decoder. The registry's TryFunction signature tests exist, but dispatch never calls them.

To pick by content I need the bytes before choosing, so I read the file up front. I'll move the checks into a ReadForDispatch helper: empty name, URL, and the read itself, each reported through Fail and FinishStep. LoadFromFile and LoadFromFileAuto can both use it. To avoid reading twice, LoadFormat takes an optional preloaded buffer and swaps it in instead of reading again. Stream loads and the per-format entry points leave it null and behave as before.

The rule for LoadFromFile is that the extension wins when its format can read, and either has no TryFunction or its TryFunction accepts the data. Otherwise I ask a new IEFileFormatByContent. That function runs in two passes: first the formats with real signatures, then TGA. TGA goes last because its test is weak and would otherwise grab files that belong to other formats. If nothing matches and the extension named nothing, the failure message now says the content is of no known format as well. If nothing matches but the extension did name a format, I keep that format. Its decoder then reports the real error, which is more useful than a generic one.

For the reporting, fExtensionFileType and fFoundByContent have to be reset on every load. LoadFormat is the common path, so it clears them. That means LoadFromFile must save its values before calling LoadFormat and restore them afterwards. LoadFromFileAuto sets fFoundByContent after the call. Its fExtensionFileType stays 0, since no extension was consulted. Per-format calls and stream loads therefore report 0 and false, which is honest. One thing to check: ReadForDispatch reports a read failure through Fail and FinishStep itself, and returns before LoadFormat runs, so OnFinishWork fires once there just as it does on the other early returns.

Two smaller pieces come along. SaveToFile sets fParams.PXM_PAM from whether the extension is exactly ".pam" whenever the chosen type is PXM. That way ".pam" always writes P7, and ".ppm", ".pgm" or the newly registered ".pnm" clear the flag rather than inheriting a stale value. After a decode that did not abort, LoadFormat calls IEApplyInputProfile. This converts the pixels to sRGB from the stored profile, unless KeepInputICCProfile asks to keep them as stored, and records InputICCDescription. It runs before the DPI step and the other post-load steps.

Tests should cover these cases:
- A PNG named ".jpg" loads, with FoundByContent true and ExtensionFileType equal to the JPEG type.
- A correctly named file reports false.
- A file without an extension loads by content.
- Garbage with an unknown extension fails with the new wording.
- LoadFromFileAuto ignores a misleading name.
- Empty names and URLs still fail as before.
- A TGA is still found by content, while a PNG is never mistaken for TGA.
- Saving "x.pam" produces a P7 header and "x.ppm" does not.
- An image with an embedded profile comes back converted, and comes back untouched when KeepInputICCProfile is set.